The rule for showing a money amount in a grid cell is written out separately in many places. It formats with two decimals and "." between thousands, and leaves the cell empty when the amount is not above zero. Copies live in the FMA tax code, the other tax grid, asset listings, printed page fills, and tests and benchmarks. I want one shared definition that every grid, printout and test uses, so the copies cannot drift apart.

Today FmaTax declares its own ShownCell, and another tax module declares an identical ShownCell. The FMA page fill has a private Amount helper with the same body. AssetAmounts inlines the expression "value > 0 ? FormatNumber(value, 2) : QString()". The Klir page fills call PrintedTotal, and the land-area tests call ValueText. Benchmarks for Klir and Gonikes call their modules' ShownCell too. All of these are the same one-line rule, and it belongs next to FormatNumber in the number-format header. I'll add a shared FormatAmountCell there and delete the per-module ShownCell declarations and definitions. The ShowGrid functions, page fills, assets and benchmarks then call the shared one. Keeping thin module wrappers would save call-site edits but would keep the duplication alive, so I won't keep them.

Whether PrintedTotal and ValueText can now go, or whether they do anything extra, still needs a look. Callers that pick up the function need the NumberFormat include. The FMA tests already pin down the behaviour. Rounding half up is checked with 1234.565 to "1.234,57" and 0.125 to "0,13". Thousands grouping is checked with 1e6. Zero and negative values give an empty string. Those tests should now call FormatAmountCell directly, including the family-choice test's cells, so the shared definition is what's pinned.